The export to Excel writes only an HTML file with a spreadsheet header, and it has problems. Spreadsheet programs turn cells that look like numbers into numbers, so a code like "007" comes back as 7. Some programs also complain about the format. Users should get a real .xlsx workbook beside the existing HTML file and open the workbook after an export. The command-line export should write a workbook when the output name ends in .xlsx. The benchmark tool should time the workbook too, because it should take at most about three times as long as the HTML file.

Today the benchmark main fills the grid from the archive and times a single step, writeExportFile to the path from the exporter's sheet. It reports elapsed milliseconds and the file size in MB. The export window writes that same HTML file and opens it. Every data cell is a td with left alignment and nothing that tells the program to keep the text as typed, so a spreadsheet reads "007" as a number.

I want to fix this in two ways. The HTML file is still read by other programs and scripts, so it stays. It gains a class on each cell whose rule carries mso-number-format text, because x:str on the table or a rule on td is not honoured everywhere. Next to it a true workbook is written, named by workbookPath from the sheet path, and that is the file the user opens. writeWorkbookFile needs a fast way to get a whole row, so ExportGridModel gains rowView. It decodes the packed row once into views and substitutes encoded edits afterwards. The edits go into a vector that is filled first, so the views stay valid. The CLI export picks the format from a case-insensitive "xlsx" suffix, and the usage text mentions both names.

In the benchmark I could simply add a second QElapsedTimer block. But the point is to check the workbook against the three-times target, and wall-clock time on a busy machine is noisy. So I measure processor time as well, with a small processorMs helper using CLOCK_PROCESS_CPUTIME_ID, which covers user and system time. A lambda taking a std::function runs the write and returns both numbers. That keeps the two measurements identical and is why functional is included. The workbook row prints its size, its CPU time, and both ratios against the HTML write.

Edge cases are few. A tiny grid could make the HTML time near zero, so each divisor is floored at 0.001 with std::max. The workbook path must come from the same sheet path, so I compute sheetPath once and reuse it for the size query too. The labels stay Italian like the other rows.

Tests should pin down the window's behaviour under faults. The workbook is read back with seek and read while it is copied into the folder, so the fault steps grow to include those. An earlier workbook must survive any failure untouched. The HTML file is either the earlier one or the complete new one. Exactly three files remain, and a second export writes both files whole, the workbook starting with "PK".